When the host's fixed-point arithmetic clips during a rotate run, the tool always says that the turned drawing leaves the coordinate range by some amount. Often that is not what happened: an intermediate multiplication overflowed, even though the final coordinates would have fit. That message sends users in the wrong direction. The error should say plainly whether a product overflowed on the way or the result itself left the range. Unless the user already asked for it, the error should also point to `--keep-size`, which turns the drawing at its own size and avoids the problem.

Today `ReportOutOfRange` knows only two cases. One is division by zero, reported as "for the selection has no width". The other is a cut result, reported with how far the first cut value lies past `kLargestFixed`. A saturating `Mul` looks exactly like a cut result, so the reported excess describes a coordinate that never really existed. I want the host's `Mul` to flag a cut product in `OutOfRange`. The report then checks that flag first and names the overflowed product together with `FixedRangeText()`. Next it checks division by zero, and only then reports the range excess. In all three cases I build one message and print it once, appending "nothing was written".

The report also needs to know whether the run already kept the drawing's own size. I'll add a `keptSize` parameter rather than have the reporter read the options. When the size was not kept, and the failure is not a division by zero, it appends the hint. Rescaling cannot fix a zero-width selection, so that case gets no hint. I also need to check whether a saturated product also goes through `Note`. If it does not, the early return when `count` is 0 would hide a cut that only set the product flag.

`FlatSelection` builds its own pair of `MatchSpec`s for the selected paths. A test helper measuring selection width needs the same set, so I'll move that match onto `Document` and keep a single definition. Tests should check each message wording, and that the hint appears only when the size was not kept and never for division by zero.